The port selector only helps with serial devices it can find on this computer. Network ports, such as an RFC 2217 or raw TCP URL, cannot be found, so users retype them every time. A typed network URL should be accepted and used as the port as typed. Once a network port is in the transfer history, it should be offered among the completions as the user starts typing it, just like a found device.

Today the completer builds its offers from the port lister, which reports the devices found on this computer. A URL has no device to find, so nothing in that list can ever match "RFC". I don't want to fake network ports as found devices. A second source gives them to the completer instead: a network port lister, set through `setNetworkPortLister` and fed from the history. The completer merges its URLs with the found ports whenever it refreshes. Tests can then swap in a plain lambda, in the same way `setPortLister` is already swapped.

The cases need care. Typed text is kept as written, so `DeviceName` holds "RFC2217://Shack:2000", while `systemDevice` gives the normalized lowercase form. The history stores the normalized form, and it should probably count both spellings as one port, so each URL is offered once. Matching must ignore case, so that "RFC" finds "rfc2217://shack:2000". It must also use the scheme, so "tcp://shack:2001" is not offered for "RFC". Choosing the offer puts the stored spelling into the edit and into the device name.

The test types a URL and checks both the device name and the system device. It then installs a network lister with one rfc2217 entry and one tcp entry, refocuses, and types "RFC". It checks that exactly the rfc2217 URL is offered, and that choosing it with Down and Return sets the edit text and `DeviceName`. The window-level test should cover feeding the history into the lister, and the port tests should cover open failures for network ports.